The file layer under the TOP5 high-score table needs fixing in several ways. A name whose look fails, for example behind a folder that cannot be searched, is reported as if nothing were there. Errors come back as prepared text, so the layer above cannot decide what to tell the player. Keeping a backup fails on file systems that cannot move without replacing. A replaced table copies every permission bit of whatever file stood there. Two copies of the game can save over each other. The table must survive all of these, and each failure must be reported precisely.

Today the header offers entryKind, which returns only a kind. A failed lstat has nowhere to go but Missing or Unknown. A folder on the way that cannot be searched therefore looks like an absent table, and the game might write a fresh one. I want a CannotLook kind and a small Entry result that carries the errno, returned by a lookAt call. readRegularFile must treat a failed look as Failed too, never Missing.

Errors are also mixed today. ReadOutcome and WriteOutcome carry a QString of the system's words, WriteOutcome has a separate ok flag, and mayWrite and workingFolderFull answer yes or no. I am moving every result to a plain error number. The store above can then tell EACCES from EPERM from EROFS and pick the player's wording. The store will already do this with writeAccess, treating EACCES or EPERM as a read-only file and EROFS as a write failure. A full disk probably shows up as ENOSPC from the write itself, so workingFolderFull can go. WriteOutcome also gains a renamed flag. A failed flush of the folder after the rename still leaves the new table in place, and the caller should not report that as a lost save.

renameIfFree promises never to copy. It probably relies on a no-replace rename, which some file systems refuse, and then the backup cannot be kept at all. Copying by itself would be wrong: copying onto an existing name risks writing through a link. So keepUnder moves where the file system can move without replacing. Otherwise it copies into a name it creates new, flushed to disk, and never follows a link at either name. KeepOutcome reports copied, because after a copy the file still stands at the source name and the caller must know that.

The permission rule has to change. Copying the old file's whole mode can carry execute, set-id or sticky bits onto the table, and it can borrow the mode of a file owned by someone else. The new rule keeps only the read and write bits of a regular file owned by the effective user, and otherwise uses 0666 less the current umask. On FAT, fchmod is refused, and the file keeps its creation mode, which is no wider, so that failure is not fatal.

For two running copies I want a kernel lock taken with flock on a file beside the table. Opening it uses O_NOFOLLOW and O_NONBLOCK, and only a regular file there is locked. QLockFile reads and deletes its lock file by name, so it can go stale and can be led through a link. A flock dies with its holder, so staleness never arises. The lock file is never written, truncated or removed. The outcome reports what stood at the name, whether it existed before, the errno (EWOULDBLOCK when held) and whether another user holds it. FileIdentity and identityOf were probably used to detect a write by another copy between read and save. Under a lock that check is probably unneeded, but every caller still needs a look. The Q_OS_UNIX guards also go: these promises only hold on POSIX, so the implementation becomes POSIX-only, and other platforms' builds need checking.

Tests should pin down several things. A table inside an unsearchable folder must give CannotLook and a Failed read. keepUnder must return EEXIST when a dangling link has the target name, and must report copied with the source left in place when it falls back. A replaced table with mode 4755 must come out without execute, set-id or sticky bits. A second process must get EWOULDBLOCK within the wait. A symlink at the lock name must be reported by kind and never locked through.